When method two's transfer ends with an xml page instead of the file, the automatic login still starts, as it does for htm and html. After method two, only htm and html pages should ask for the login automation. Method one keeps doing it for all three.

Every end of a transfer goes through DownloadSession::endRow(key, delivered). A page row with options.autoLogin set emits loginAutomationRequested, and nothing tells it which method ended the row. The three method two ends in this file all call it with only the key and the delivered flag. Those ends are skipTooLarge, DownloadComplete and DownloadError. That means an xml result from method two triggers a login attempt it should not. Reading the row's state would not reliably tell the methods apart. So I give endRow an explicit method argument (1 or 2) and add the condition method == 1 || type != "xml" to the emit.

The sound for a web page, clip 101, probably stays as it is for xml from both methods. Only the login request narrows. Every caller has to change. Here all three pass 2. MethodOne::finish passes 1. The test fixture's finishTwo and finishOne helpers pass 2 and 1. The header comment needs to say that after method two only htm and html ask for the login.

A test should check three cases. An xml page ending method two with autoLogin on emits no loginAutomationRequested. The same page through method one does. htm and html through method two still do.